Camera and billboard settings read from scene dictionaries accept any number. A negative or oversized field of view, a clip plane at zero or below, or a far plane that does not lie beyond the near plane slips in silently and corrupts the projection. Such values should be refused with a warning that names the owner and the key, and the current setting should be kept.

Today `readNumber` in this namespace reads a number for a key and reports against an owner string. It has no notion of a range, so callers like `Camera::read` would each have to compare and word their own warning. I want one helper that wraps `readNumber` and takes a low bound, a high bound, and a flag for whether the low bound itself is allowed. It writes `out` only when the value fits, and otherwise warns in a consistent shape: "between %g and %g", "%g or above", or "above %g". The wording is picked by whether `high` is infinite and, when it is, by `lowTaken`. If `readNumber` fails, I return false without adding a warning of my own.

In the camera, field of view goes from 0 to 180 exclusive. Clip planes take 0 to infinity exclusive, with the far-beyond-near check done by the caller. `lookupFloat` goes away. The camera and billboard `read` signatures gain an owner, so their callers still need updating. Tests should cover exactly 0 with `lowTaken` on and off, exactly `high`, infinity, and the three warning texts.